The single-instance lock-folder test checks only which folder gets chosen when something is already planted at the runtime location or at the own temp name. It should also require that the chosen temp folder is private to the user (mode 0700). When the temp name itself is taken, the planted entry must be left as it was, not replaced.

Right now WhatIsNotAPrivateFolderOfTheUserIsPassedOver loops over the planted variants. Each time it asserts that LockFolderOfTwoCopies falls back to OwnTemp(), and when OwnTemp() is itself occupied, that it moves on to OwnTemp("-1"). Neither step is checked closely enough. A folder created with default permissions would pass, and so would code that deletes or overwrites whatever squats on OwnTemp() and then still returns the "-1" name. A user's temp folder has to be private, so I want to assert the bits on OwnTemp() are exactly 0700 right after it is chosen.

For the occupied case I record the symlink_status type of the planted entry before the call and compare it afterward. I use symlink_status rather than status so that a planted symlink is not followed and quietly counted as a directory. This catches replacement of any planted kind without special-casing each variant. The first variant skips this second phase, so only the later ones are affected. PermissionBits in test_support probably has to be shared with the disk tests, which also check modes, so its location needs a look.